The UNO header includes near the top of this source file are out of alphabetical order: UpdateDocMode sits under the lang group, and XMultiComponentFactory comes before DisposedException. The block should be sorted by full path so it is easier to scan, merges are cleaner, and include-order checks stop flagging it.

Right now the com/sun/star includes are mostly ordered, with two exceptions. com/sun/star/document/UpdateDocMode.hpp is placed after com/sun/star/lang/XMultiComponentFactory.hpp, so a document header sits inside the lang group. And XMultiComponentFactory comes before lang/DisposedException.hpp, which breaks alphabetical order within the lang group. Nothing else about the block looks wrong: container, document, frame and util are in order. The rtl/ref.hxx include after the blank line is a separate group and stays as it is.

The fix moves UpdateDocMode up between MacroExecMode and XTypeDetection, and places XMultiComponentFactory after DisposedException. This only reorders lines; it adds and drops nothing. These UNO headers should not depend on each other's order, so behaviour should not change, but I still want a full build of this file to confirm that. No test is needed beyond the build passing and any include-sorting check accepting the block.